Typing in a very long line is slow. Every keystroke recolours the whole line, and laying out a line of that size costs about as much as the key itself. The editor should stay responsive while the user types in such a line. The line should still get its colours once typing pauses, and printing and export must always see complete colours.

Right now styleText starts from the line that holds start and colours whole lines up to the one holding end - 1. When a key is typed into a line longer than LongLineLimit, the control asks for colours for that line, and restyling makes it lay the whole line out again. While the line is unstyled, the control keeps checking its layout at every paint. So the cheapest fix is for the lexer to do no work for one chosen line. When firstLine equals deferredLine_, it calls SCI_STARTSTYLING at end and returns. That marks the range as styled with the old styles kept, so the control stops asking. I am not adding a size check inside the lexer, because the lexer cannot tell typing apart from loading or scrolling. The memo decides this in ChangeByUser and sets the deferred line.

The memo side needs a single-shot timer that clears the deferred line and moves the styled end back to the line start, so the line and the lines after it get coloured. Moving to a different long line must end the old deferral first. Export and print have to end the deferral before they read styles. A test should check three things: the long line keeps its stale style right after typing, it picks up reserved-word colour after the pause along with the next line, and ColourWholeText applies colours at once.